The random walk only sends the dialog readers that refuse, lose replies, or vanish. It never gives the dialog a reply the firmware would not send, such as garbage bytes or a well-framed answer with an odd status or payload length. The dialog's handling of such replies is therefore untested, and the fuzzer that drove it with arbitrary input is being retired. The walk should sometimes give the next exchange an arbitrary reply, and the rules should still hold afterwards. A strange reply must not lead the judge to expect the reader to have stored what it was sent.

Today `Walker::ArmFault` does one thing. Roughly twelve times in a hundred it picks one of the listed reader commands and one of three faults: a failed send or a failed read, either with `EIO`, `ETIMEDOUT` or `EPIPE`, or a refusal with status 0xFF or 0x01. It arms that fault with `FailNext`. After each action the test loop calls `rig.reader.ClearFaults()`. Every reply that does arrive comes from the simulated firmware, so the parsing paths for malformed or unexpected frames never run under the rules. The comments elsewhere no longer mention a fuzzer driving the rig, so that coverage has to come from the walk itself.

I'll add a second kind of trouble ahead of the existing one. With `Chance(4)` the walker installs a `replyHook` on the reader; otherwise the old twelve-in-a-hundred fault logic runs unchanged. The hook answers the first request it sees and then returns an empty optional, so the simulator behaves normally for the rest of the action. A mutable lambda with `std::exchange(armed, false)` keeps it one-shot without extra state in `Walker`. I use the hook, not a new `SimFault`, because the reply has to be built from the request: half the time it is a well-framed `SimReply` that echoes `request[kCommandOffset]`, with an arbitrary status taken from the last random byte and a payload of 0 to `kMaxFrameData` bytes. The other half it is the raw random frame, which may or may not happen to look well-framed. `FailNext` is keyed on a command chosen in advance and probably cannot see the request, so the hook fits better.

A faked reply means the firmware may not have stored what the dialog sent, even if the dialog thinks a write succeeded. I'll set `rig_.storesAsSent = false` when the hook is armed. I'll leave it false for the whole action, even after the hook has fired, because I can't tell afterwards which exchange was faked. That is conservative: the judge loses some precision for that one action but never expects a stored state that is not there. How `Judge` and the rig consume `storesAsSent` still needs a look, so that it really relaxes only the stored-settings expectation and nothing else.

Cleanup has to grow with it. Clearing faults alone would leave the hook installed, and `storesAsSent` stuck at false, for the next action. I'll wrap the reset in a public `Disarm()` that clears faults, nulls `replyHook` and restores `storesAsSent = true`, and I'll call it where `ClearFaults()` is called now. The hook captures `this`, so it must not outlive the walker; clearing it after every action keeps that tidy.

There are edge cases. The payload can be empty or full length. The status byte can collide with real success or refusal codes. The raw frame can carry any command byte, including one that matches the request. These cases should all be allowed to happen rather than filtered out, since the point is that the dialog copes with whatever arrives. The `kKeys` table also gets reflowed one entry per line, which changes nothing.

The test should pin down that across thousands of seeded steps the rules still hold after strange replies, and that nothing crashes. Because `storesAsSent` is reset by `Disarm`, the later steps must still be judged strictly. The walk stays seeded, so any failure can be reproduced from the action history.